Each name and value of a query argument goes into the trace file as received. A newline or other control character in one of them starts a trace line of its own, or ends the line early, so the trace no longer shows what the request held. Such text should appear in the trace in a form that keeps every entry on its own single line. Password values stay masked as they are today. The forced-trace path should also write the options line the same way as the normal trace start.

Today traceArgument writes node.name and node.value straight into a "%s=%s," TRACE, with "*NULL*" for a null pointer. The masked branch also prints the raw name next to kMaskedValue. Both come from the request, so any control character in them lands verbatim in the trace file. forceTrace has its own copy of the optsP line, matching the one in startTrace. I pass the name through traceText in both branches, and the value or its "*NULL*" placeholder in the unmasked one. I keep the masking decision where it is, so a password value is still never written. traceText returns a std::string, and its c_str() stays valid for the whole TRACE call because the temporary lives to the end of the full expression.

For the options line I call the shared traceOptions(TRACE_AT, *optsP) rather than keep two format strings that can drift apart. traceOptions also returns early when tracing is off. Whether it cleans the option fields still needs a look. Option text is now refused at input when it holds a control character, but values stored earlier may still hold one. Tests should pin down a few things. A query name or value holding a newline gives one trace line. A password argument shows its cleaned name and the mask. A null name or value still prints "*NULL*". And the forced-trace options line matches the one written at startup.